The tests that wait on the main queue use a scatter of timeouts. Some waits pass 20 seconds, others 30, and a few pass none at all and fall back on whatever `runUntil` defaults to. On a loaded build machine the shorter or default waits can expire before a background export, a file watch or a window activation completes. The tests then fail spuriously. I want every such wait in the test suite to use one shared, generous timeout, so that flakiness from tight deadlines goes away and the limit can be tuned in one place.

In this recents popover test file, each `lf::MainQueue::shared()->runUntil` call passes a literal `20s`. That covers the fixture teardown, which waits for outstanding work before it clears `QFFlowInterfaceHooks` and flushes deferred deletes. It also covers the repeat-button runs in the failure status tests, the `detectsChanges` and `hasChangesToRun` waits in `ChangesToRunShowTheDot`, and the repetition toggle in `EditorRenamesAndSwitchesRepetition`. Other test files use `30s` for the same kind of wait, that is, until a flow returns to `QFFlowStatusIdle` or a recording controller collects errors. Some pass no timeout and rely on the default.

None of these numbers was chosen for a reason that still holds. They are guesses about how long a background export or a file-system watch takes. Under parallel test runs or a slow CI host, those guesses are what turn a correct test into an intermittent failure. A wait that only returns early when its condition holds costs nothing extra when things are fast, so a generous ceiling has no downside beyond how long a genuinely broken test takes to report.

I want a single named duration, `lf::test::kPatience`, in a shared test-support header. Every `runUntil` in the tests should pass it explicitly, and that includes the calls that now take the default. An alternative is to raise the default inside `runUntil` itself. I reject that because `runUntil` is probably production code as well, and a test policy should not change its behaviour there. Bumping each literal to a bigger number would also leave the same problem of scattered magic values. A named constant makes the intent read plainly at each call site and puts the tuning in one place.

The constant has to be visible wherever these tests compile. Each test file that uses it, in this file and the others that wait on flows, windows and update checks, needs the shared header included. That header still needs a look to confirm where it lives. Several calls get longer with the identifier in place, so they need reflowing to stay within the line width. Some `ASSERT_TRUE` wrappers get rearranged in the process, but the conditions inside them stay exactly as they are. The teardown wait matters most, because a timeout there leaks running work into the next test.

No new test is needed, because behaviour under test is unchanged. What has to hold is that every existing assertion still checks the same condition. The only difference is a longer ceiling, so a genuine hang still fails, just later. A quick search for remaining `20s` and `30s` literals, and for bare `runUntil` calls in tests, should come back empty once this is done.